In the monitor window, if I type a new set-point, apply it, and then press Refresh, the set-point box can show an old reading again. If I then tab through that box, the old value is sent back to the unit and undoes my change. After a refresh, the panel should show what the unit last reported, and passing focus through a box should send nothing. Separately, when the unit will not give its operating hours, the hours quietly stay unknown with no entry in the log. That failure should be logged and recorded as the last error.

Right now `MonitorSession::readBack` runs after an output action. It measures current and voltage, formats them into the burst, and rewrites the module-good and output-state texts in `ZelkGlobals`. None of that goes back into `m_data`, the record read by `ReadZelkMonitor`. When a refresh later rebuilds the panel from `m_data`, it probably finds the measured voltage from before the set-point change. That stale value is what lands in the set-point box, and leaving the box then looks like an edit to the focus-out handler. My fix is to make the record hold what the panel shows. In `readBack`, I will write `burst.volts` and `burst.amps` into `m_data.Module(m)`, but only when they are non-empty. A failed measurement leaves its text empty, and it should not wipe a value that was valid before.

The same reasoning covers the status texts. When `GetModuleGoodStatusByte` succeeds, `ModuleGoodStatus` on the record should follow `ModuleGoodText`. The output-state text is built the same way in two places, `readOutputStates` and `readBack`: the first five status characters plus "000", or all zeros when module types are unknown. I will move that into one `setOutputStates` helper that sets both the global text and `m_data.OutputStatus`. That way neither path can update one copy and forget the other.

That helper, `readBack` and `limitText` all reach into `ZelkGlobals` for module ratings and `ModuleTypesKnown`. I would rather the session keep its own copy, taken right after `ReadZelkMonitor` in `readUnit`. Then the values it scales with belong to the unit it read, whatever the globals hold later. I will cache ratings for modules 1 to 5 in an array and add a `ratings(m)` accessor. For any other m, the accessor returns a static default-constructed `clsScalability` rather than indexing out of range. Its voltage scale factor is probably zero, and the limit code already treats a zero factor as "no value". The "known" flag is cached next to the ratings.

For the set-point comparison, the form probably needs the limit as a number and not just as display text. So I will split `limitText` into a `limitVolts` that returns an optional double, rounded to two decimals, and a `limitText` that formats it. When parsing fails or the factor is zero, `limitText` still returns the raw string unchanged, exactly as today.

In `readOperatingHours`, a failed `GetOperatingHoursString` still returns nullopt so the hours show as unknown rather than stale. Before returning, it will now log the failure with the unit, and set `ZelkGlobals::LastError` to a text that also carries the reply. Success behaves as before, with empty hours shown as "0".

Tests should cover the scenario end to end. Read unit 1, apply 12.5 to module 2, and press Refresh. The box should then read 12.5. Moving focus into and out of the box should record no set calls, and the unit's live voltage should still measure 12500 raw. A second test should make the hours read fail and check that the hours do not stay on show. The form-side expectations change too: after a switch action, every module's switch is enabled again, not only the one that was switched. That needs a look in the form code alongside this.